When the program opens a database made with an older schema, it just attaches and runs, with nothing bringing the schema up to date first. The program should bring an older database up to the current schema when it connects, then let the user know what happened.

Today ConnectDatabase holds the ending signals, opens DM->IBDbase, and then starts the read transaction with forRead. Nothing checks or raises the schema version, so statements the program prepares can meet an older schema. I plan to call prepareSchemaAtStart(path) inside the EndingSignalsHeld block, just before DM->IBDbase.open(). Running it first means no statement is prepared on the old schema and DM's attachment plays no part in the upgrade steps. Keeping it inside the block means the steps run under the same signal hold as the attach, so Ctrl-C probably can't cut them short.

The report to the user, tellSchemaNews, belongs after the block. It probably reports whatever prepareSchemaAtStart leaves behind. Judging by the command-line tool, the cases are probably a checked backup copy with the version change, nothing to do, or a read-only database that stays at its version. The test helper connectDataModule needs the same two calls. makeDatabase should now build from createSchema, while the old schema file moves to makeBaseDatabase. A test should open a base database and pin down that it reaches the newest version and keeps a backup. It should also check that a current database is left untouched.